The AVX2 path for flat-shaded, point-sampled, modulated, source-alpha-blended 2D rectangles is slower than it should be on large fills. The target's rows are prefetched only two rows ahead, which is less time than a fetch from memory takes, so the blend still stalls on loads. The check for an opaque white diffuse colour also runs inside the hot routine as a runtime flag, where it could instead be settled once before the routine starts. The wanted result is faster blended rectangle fills with output that is unchanged, pixel for pixel.

Today BlendRectAvx2 builds a 16-lane diffuse vector from start.d. It sets a runtime bool `white` when all four channels equal 255, and it uses that bool inside the per-row work to decide whether src is just the texel. In the row loop it prefetches the target row y + 2 for writing, touching every 16th pixel from x0 plus the last pixel. The first two rows are never prefetched at all. The per-row blend is short, so two rows of lead is not enough time to cover a miss to memory, and the loop ends up waiting on the target.

I want to raise the lead distance to kAhead = 8 rows. I also want to prime the window up front: before the main loop, fetch rows y0 through min(y1, y0 + kAhead) - 1. Then inside the loop, fetch row y + kAhead whenever it is below y1. To avoid writing the fetch pattern twice, I'll pull it into a small lambda, fetchRow, that keeps the same stride and the same last-pixel touch. The bounds need to be exact. The priming loop stops at y1 for short rectangles, and the in-loop fetch never asks for a row at or past y1, so Row() is only called for rows that get blended.

For the white case, I'll make the routine a template on kWhite and set `white` from it. That way the compiler can drop the modulate arithmetic from the white instantiation instead of branching on it. The decision moves to the caller in Rect2D, which loops over start.d and tests static_cast<int>(d) == 255 for each channel. The old check compared the short-cast values against 255. For values in range the int cast gives the same answer, but I should confirm that start.d holds integral colour values, so the new check cannot disagree with the casts still used to build `diffuse`.

I could have kept the runtime bool and only hoisted it, but a template parameter is the clean way to get two specialised loop bodies without duplicating code. Both instantiations carry the avx2 target attribute through the template. The SSE2/kHaveAvx2 guard and the `invariant` condition stay as they are. The templated function is probably defined only in this file, but I'll check for other callers.

A test should render rectangles with an opaque white diffuse and with a non-white or translucent diffuse, and compare the results against the scalar Span2D path. The heights should include 1, fewer than 8, exactly 8, and more than 8, so that both the priming and the steady-state prefetch bounds are exercised. Widths should cover a non-multiple-of-8 tail and rows whose texels fall outside the texture. The output must match exactly in every case.